In batch mode, a JSON line that gives true or false for a radio button is rejected as "not a check box". A radio button is just as much an on/off choice as a check box, so true and false should be accepted for both. The usage text, comments and error message should say so.

Today JsonCases refuses a boolean member whenever the control's kind is anything other than form::ControlKind::CheckBox. The message reads "'name' is not a check box: give its value as a number or a string, not true/false". Radio buttons therefore have to be fed a number or a string even though true and false would map to 1 and 0 just as they do for a check box. I'm widening the check so that RadioButton is also allowed. I'm not removing the check altogether, because for text and number fields a bare true is still probably a mistake worth reporting. The refusal message changes to "is not a check box or a radio button". It is worth confirming that radio buttons take 1 and 0 the same way check boxes do.

Several other places describe the old rule and must be updated to match: the kUsageText line, the header comment in the reader, the JsonField comment and the JsonCases comment. The existing batch test uses a non-box control, 'agestring1', and needs its expected error text updated to the new wording. A further test should send true to a radio button and check that the row completes.